The third status-bar pane in the main window sits empty, and it is cleared on every status timer tick. Operators cannot see how many incoming ticks the collector has refused, whether for a bad code or text or an unsubscribed instrument. The pane should show a live count of refused ticks so intake problems are noticed.

Right now CMainFrame::OnStatusTimer refreshes the scroll-lock pane and the radar text. Then it sets panes_[2] to an empty string, and the comment there says no one fills that status text. The collector's runtime already counts refused ticks in counters().ticksRefused. The shell frame only talks to the system through the ShellSystem interface, so it cannot reach that counter. I add a pure virtual method on ShellSystem that returns a std::uint64_t. CollectorSystem implements it and returns 0 when runtime_ is null, which covers the time before Start. The test FakeSystem gets a settable field so it still compiles.

In the frame I include shell_system.h. On each timer tick I write the count from app_.system() into pane 2 with a short Chinese label, and I update the pane comment to match. Reaching through the interface keeps the frame from knowing about the runtime. A test should set the fake's ticksRefused, fire the status timer, and check the pane text. A second check should confirm the pane reads 0 before the system starts.